Every time the player answers, the Qt window for Form1 throws away all its widgets and builds them again for the next round. That means the labels, the eleven colour buttons and the layer that draws the board. Over many rounds this churn is wasteful. It risks a flash of half-built state. It also makes assistive tools hear a flood of new and renamed buttons. The window should keep its widgets from round to round and only set their contents again: colours, captions, names, geometry and visibility. Nothing in between should be painted, and the window should stay where it is.

Today `QtWindow::loaded` builds a fresh `Form1Controls` around the load's `FormModel`, keeps it hidden, and shows it in `showWindow`. `unloaded` hides it and calls `deleteLater`, because we are inside a button click. `Form1Controls` holds `model_` as a const reference, so one instance is tied to one load. The constructor creates colour button 0 and the three labels. `createColorButton` reads its element straight from the model. The cost of one answer is therefore a whole tree of widgets destroyed and rebuilt, plus fresh accessible objects for every button.

I want the controls to outlive a load. The constructor then keeps only resolution, font, background and size. The model becomes a pointer set by a new `load(model)` and cleared by `unload()`. The other choice the code suggests is to keep hiding and reshowing one `Form1Controls` per round. That would still repaint everything twice and would still toggle every button's visibility. So instead I hold painting with a `loading_` flag. `updateSquare` returns early while it is set, and `finishLoad()`, called from `showWindow`, clears the flag and issues one `update()`. `paintEvent` and `stepFocus` must tolerate a null model, because between `unload` and the next `load` nothing points at a live model.

Buttons need care. On the first load `load` creates everything as before. On later loads label2_ already exists, so it only reapplies button 0. When the model reports `ElementChange::Created` for an index that already has a button, I reuse it through a new `applyColorButton` instead of creating a duplicate. `applyColorButton` sets fill colour, name and geometry. It only ever shows a button, never hides one. If a kept button were hidden here and then shown again later in the same load, that would be needless flicker. Hiding is left to `finishLoad`, which sets each button's visibility from `exists` and `element(...).visible`. That covers buttons of an earlier round that this load never recreates. The score labels keep last round's text until the load writes its own, and `finishLoad` pushes both captions once more so they match the model.

Assistive tools announce every rename, so `nameColorButton` calls `setAccessibleName` only when the name actually differs. The `BackColor` change goes through it too. For the same reason `captionChanged` skips `setText` and the font fitting when the text is unchanged, and `fitText` only calls `setFont` when the fitted font differs. This keeps label relayout and accessibility traffic down to real changes.

Elsewhere, `QtWindow::loaded` creates the controls once and connects `colorClicked` once, then calls `load`. `unloaded` just calls `unload`; the next load follows in the same event, and the end message hides the window before it shows. The header comment needs rewording, since widgets are no longer destroyed with the load. The test peer's accesses change from `.` to `->`.

The old test, which checked that an answer replaces the controls, must become its opposite. Over a hundred wrong answers, the test checks that no child is added to or removed from any widget of the window and that the window's list of child widgets is identical. It also checks that the loss count is 100, that the arrays still have 101 squares and 11 buttons, that all eleven buttons are visible, and that the window has not moved. A filter on `ChildAdded` and `ChildRemoved` events catches any widget churn that a pointer comparison alone might miss.